Version records now carry only each sheet's name and sizes, and the cells stay in the core. So the view can no longer pass a sheet by value to get its text lines. It needs to ask for a held sheet's lines by the version's id and the sheet's name. A name the version lacks should give an empty answer, the same as no sheet. A released version should be refused with the comparison-not-held code so the view sends the sheets again.

Today `sheet_to_lines` takes only a `sheet` value. It reads it with `readOptionalSheet` and passes the sheet, or null, to `sheets::sheetToLines`. Now that a version record lists only `{name, rowCount, columnCount, cellCount}`, the view has no cells to send. I'll add optional `version` and `name` string arguments. When `version` is a string, I look it up with `heldVersionSheets`, the same lookup the held-version comparisons probably use. An unknown or released id returns `linesNotHeld()`, so the caller gets `kLinesNotHeldCode` and falls back to sending sheets. Otherwise I find the sheet by name with `std::find_if` (this needs `<algorithm>`) and pass the match or nullptr. A missing name then behaves exactly like a null sheet and yields an empty array, instead of becoming a separate error. A missing `name` compares as the empty string. The by-value path stays as it is.

The test should pin three cases. A held version and name returns that sheet's lines, including the trailing empty line. A name the version lacks returns an empty array. After `release_versions`, the same call is refused with the not-held code.